Some lines in the user-list rendering code, and in several other sources, are laid out in a way that does not match the project's line-length and wrapping style. One line in renderUserRow runs well past the limit, and the two case-insensitive sort calls are wrapped differently from how the formatter would lay them out. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file, renderUserRow wraps the nickname in a font tag when nicknameColour returns a non-empty value, and that whole if statement sits on one overlong line. renderUserList and completionList each call std::stable_sort with a lambda that compares with QString::compare using Qt::CaseInsensitive. Both lambdas are split across three lines, but the formatter wants the lambda body on one line, with the call broken after the end iterator. The cause is only layout drift. Nothing about the logic is wrong, and the same drift shows up in the other sources: constructor initialisers, queueNotification and Notify argument chains, a test string literal split into pieces, and a fillUserStatusMenu call.

I'll let the formatter's rules decide the layout and not hand-tune each line. That keeps the result reproducible, and a later run of the formatter won't undo it. I'll break the long if so its body goes on its own line, and I'll join each comparator onto one line with the call arguments wrapped. The tokens must stay exactly the same, so I'm not touching the sort comparator, the font tag text, or the bgcolor condition. I also won't refactor the two identical comparators into one shared helper here, because that would mix a behaviour-neutral reformat with a code change. No new test is needed. The existing tests, including the reformatted ones, should still pass unchanged, which shows the edit is layout-only.